Every Google event is stored twice: once as the row's raw text and once more in a separate table of items that the sync client has to keep in step on every import, push and delete. That doubles the writes on each page and is easy to get out of step. I want the row to be the only copy. When an edit in the event form has rewritten the raw text as iCalendar, an update must still keep what Google holds and we do not, such as attendees, conference data and colour, instead of wiping them.

Today GoogleSyncStore keeps a side table of Google items. applyEventsPage calls setItem for every upserted event and counts a failure when that write fails, removeItem follows every successful hardDelete, and onWritten and onFetched write the item too. When an update goes out, sendFlight reads that stored item and falls back to the row's rawIcalendar parsed as JSON only if the item is missing and the ids match. So the same JSON lives in two places and every path has to remember both.

The row already carries what Google last sent as its raw text. The one case where that is not enough is after the event form rewrites rawIcalendar as iCalendar: the JSON is gone and mergeIntoItem would build the body from nothing. For that case I read Google's current copy before sending. sendFlight parses rawIcalendar. If the result's id is not flight.googleId and the flight is not a series instance, it marks the flight with a new Reading::BeforeUpdate and calls getEvent instead of putting. onFetched already merges the row into a fetched item and sends it against its ETag, so the read reuses that path. I prefer this to keeping the side table as a cache. One GET happens only after a local form edit, while every import pays for the side table. Series instances skip the read because their body is built along a separate path further down. I leave that path as it is.

The retry bookkeeping needs care. onFetched used to set flight.retried to true unconditionally, because every read followed a failed attempt. A read made before the first attempt must not use up the one retry. So retried becomes true only when it already was or when the reading was not BeforeUpdate. A stale-ETag answer after the first real PUT can still cause one re-read. Reading is reset to None as before.

Other places have to change with this. onWritten stores Google's answer through setGoogleIds, which must now take the compact item JSON and write it as the row's raw text in the same statement. This also drops the separate ensureTables and setItem calls. In onDeleted, the restored-while-deleting case passes row->rawIcalendar so the raw text stays as it is. The plain hard-delete case just calls hardDelete. In applyEventsPage an upsert counts as done when the row is written, and tombstoning no longer touches a store. The GoogleSyncStore side needs a look so that its item, setItem and removeItem methods and their table go away, and so that setGoogleIds gets the new parameter.

Edge cases include rows that hold raw JSON for a different id, which the id check sends to the read. Another is an event deleted on Google between the read and the put, which the existing taken-id and stale-ETag paths are meant to cover. A third is a row whose raw text was never JSON because it was created locally. Such a row has no googleId, so it goes out as an insert rather than an update. A fetch that lands after the row has gone still ends in land.

The test should take a synced meeting with attendees, conference data and colour. It should do a plain update, then one where rawIcalendar has been rebuilt with Ical::buildEvent, and check that the second costs one extra GET and one PUT. Google's copy should end up with the new location and the kept fields unchanged.